In the vehicle register form, TfrmVeicolario, each command button is set up in three separate places in the constructor. Its icon is assigned in one table, its status-bar hint in a second table, and its click handler in a long run of connect calls. Adding, renaming or removing a button means editing all three, and they can drift apart without anyone noticing. Each button should be described once, with its picture, hint and action together, in the same table-driven style the start screen is moving to. The visible behaviour must stay the same.

Today the constructor builds a pictures array that pairs fifteen toolbar buttons with a common::Command. It loops over the array to set a 26-pixel icon and icon size on each one. Then it creates the StatusHints, fills a second array of widget/text pairs covering those fifteen buttons plus the four photo buttons (btnCaricaFoto, btnSalvaFoto, btnCancFoto, btnZoomFoto), and adds each hint. Near the end comes one connect per button, nineteen in all, to the matching member slot. Nineteen names run through two parallel lists, fifteen of them through a third, and nothing but care keeps those lists in step.

The cause is structural. Picture, hint and handler are three facets of one "command", but they are declared apart. A common::CommandTable keyed by the ui object name, holding a commandPicture, the hint text and a member-function pointer, puts each command on one row. A single installCommands(this, kCommands, hints_) then does the icon, the hint and the connect. The start screen is moving to the same table with its own picture lambdas for tiles and icons, so this form should follow that shape and not invent another one. I could keep ui-> pointers in a local array instead of names. But a static table cannot hold per-instance pointers, and names let the table be static const and shared by every instance. The catch is that a misspelt name only fails at runtime, so installCommands probably needs to assert or warn when findChild comes back empty. That needs a look in the helper.

Edge cases. The four photo buttons get no picture today, so their rows carry an empty picture `{}`. installCommands has to treat an empty picture as "leave the control alone" and not call it. The toolbar icons came out of commandIcon(command, 26) with setIconSize(26, 26). commandPicture(Command::X, 26) must reproduce both, including the icon size, or the toolbar will lay out differently. I need to confirm that in CommandTable. The loop that sets ToolButtonIconOnly on the four arrow buttons stays where it is. It is layout, not part of the command.

Ordering matters. hints_ must exist before installCommands, so I construct StatusHints just before the call. After that, addQuiet for the fields up to SchedaVeicolo::Note and addBackgroundTree(this) follow as now. If the hint registration order affects anything, it stays the same: buttons first, then quiet controls, then the background. The handlers are private slots taking no arguments. The table's member-pointer type has to accept them, and the connection must still go through QAbstractButton::clicked so the checked bool is dropped. The CommandPictures include is replaced by CommandTable, which probably re-exports Command and commandPicture. That also needs checking.

Other forms and the start screen move to the same table, and TfrmAvvio loses its hand-rolled commands_ map and mouse handling. In the tests, the vehicle-register navigation, required-field and save-on-show cases are leaving this test file. They appear to move into a shared card contract header (CardContract.h), so each card form gets the same checks without copies.

A test should pin down that every one of the nineteen named controls has its hint in the status panel on hover. Every toolbar button should carry a non-null icon at 26×26, and the photo buttons should keep whatever icon the .ui file gives them. Clicking each button should still reach its slot: navigation through cmdPrimo/cmdUltimo moving lblPosizione, cmdNuovo clearing the card, cmdEsci closing. A startup check that no table name fails to resolve would catch typos early.